Reading a .sav file upper-cases variable and multiple-response-set names as raw bytes, before the file's code page is known. Non-ASCII names can be mangled or come out inconsistent. Names should stay as written until they have been decoded, and only then be upper-cased.

Right now parse_mrset_line runs the set name and every member name through a local upper() helper that applies to_upper_ascii. It does this while the text is still in the file's code page, which may only be learned from a later record. The variable-record reader and the long-name handling also upper-case too early, so every record agrees on names that are already folded. I'm moving the dictionary reader to keep raw names and fold them once, after decoding to UTF-8. Given that, the mrset parser should store the name and members exactly as written, so I drop the local upper() helper. Members can be emplaced straight from the substring.

Matching between raw names then has to ignore ASCII case, since writers agree only up to that. The reader will do this through same_raw_name, so the decode step probably needs to upper-case mrset names and members together with variable names. I need to check that. A test should pin down that a lower-case mrset member still resolves to its variable, and that a non-ASCII member name survives unchanged until it is decoded.